The legend label tests in TstGlyphs repeat the Italian text and twip geometry of every legend caption, from "aa apolare" through the long paragraph about amino acid properties. The main window's caption and twip-position tests check those same captions and places. Two copies of one expectation drift apart, and a wording fix means editing both. I want each label's text and position checked in one place only. The glyph test should keep checking what belongs to it: that each label exists under the legend, wraps words, is not bold, has no frame, and that its text fits its area.

Today legendLabels_data gives each of the ten legend labels a row with three columns: the object name, a QRect in twips, and the expected caption. legendLabels fetches all three. It compares label->text() against the caption and compares label->geometry() against the twips divided by 15. Then it checks the styling: word wrap on, not bold, NoFrame. Last, it measures with QFontMetrics whether the expected text, word-wrapped into the contents rect, fits inside it.

The trouble is duplication. The main window tests already walk the form's controls with their captions and twip rectangles, and the legend labels are among them. The long Label2 paragraph especially is costly to keep twice. If the wording or a position changes, two suites have to agree, and a slip in either one gives a confusing failure. The glyph test cares about how a legend label looks and behaves, not what it says.

I plan to reduce the data to the name column only, with one row per label in the same order as now. A loop over C strings, each converted with QString::fromLatin1, is enough for these names. The test then drops the text and geometry comparisons. I considered keeping the data and pulling it from a shared table with the main window test. That would still check the same thing twice and would tie the two files together, so the simpler cut is better. I'll leave a comment in the data function saying where the text and place are checked, so nobody thinks the checks were simply lost.

One edge needs care: the fit check used the fetched text. It must now measure label->text() instead, otherwise there's nothing left to measure. That's actually closer to what matters, because it tests the string the label really shows. The failure message with the needed and available sizes stays as is. Since geometry is no longer pinned here, the fit check depends on the caption tests to keep the rectangles right. That is acceptable as long as those tests do cover every one of these ten names. I should confirm the main window's caption and position data still list Label2 through Label12 and were not cut while that file is being reworked.

After the change, the test should still pin down, per label: it exists as a Label child of legend with legend as its direct parent, it word-wraps, it is not bold, it has no frame, and its current text fits its contents rect. A run of both test files should show every legend name still appearing somewhere with its caption and twip rect.